The README tests check that the shell examples in the README actually work. They collect every indented line of a README section into one list. The Web API section is about to get a second kind of example, a JSON sample of what the event channel sends, and it will sit in that same section. Those JSON lines would then be mixed in with the curl commands and could break or confuse the test that runs those commands. The tests should look only at the shell examples and leave other code samples in the same section alone, so the docs can grow without breaking them.

Right now `codeLinesOfSection` walks the README and tracks which section it is in by looking for lines that start with "## ". It returns one flat list of every line in the matching section that starts with four spaces, with that indent stripped. Two tests use it. The Web API test filters that list for "curl " and wants at least three matches. The first-administrator test filters it for the `./run.sh` commands. The flat list has no idea where one code block ends and the next begins. A JSON example of the event channel in the Web API section would land in the same list. Any line checks that scan the whole list, and not just the curl lines, would then see JSON. Adding a field name containing "curl " or "Bearer" would even skew the counts.

The real fix is to keep block boundaries. A run of consecutive indented lines counts as one block, and any non-code line ends it. That includes a blank line, since it does not start with four spaces. I will return a list of blocks. On top of that, a small helper keeps only the blocks that contain a given marker and joins their lines back together. Each test can then ask for the blocks that hold "curl " or "./run.sh". I could instead filter out the JSON-looking lines, for example those starting with "{". That is fragile and depends on what the sample looks like. Picking blocks by a marker the test already relies on tracks intent much better.

Edge cases. An indented block that contains blank lines inside it gets split into two blocks, so each half is judged on its own. A shell block whose continuation lines lack the marker still comes through whole, as long as some line in the block has the marker. A heading line ends the section, and it cannot start with four spaces, so no block runs across a heading. If the file is missing, the result is still an empty list.

Both call sites need to switch to the new helper. The README itself probably gains the JSON example in its own block. The existing assertions stay as they are: at least three curl lines, and exactly one change-password command. Those still pin the behaviour, and now they also show that a non-shell block in the section does not interfere.